When the channel list is on screen, PageUp and PageDown do nothing: the list stays on the same page. Users expect these keys to turn the list's pages, one page per press, without starting or switching playback. That makes long channel lists practical to browse.

Today the key-table test, and probably the key handler behind it, treats every key pressed while the list is shown (From::List) the same way. WMPlayer_KeyDown must then make no player calls and leave the left-side state unchanged. So PageUp and PageDown are swallowed in list mode, even though each key already carries a step that fits paging. The fix is in the key-down path for the list state: the page keys should move the list's page field by the key's step and still not touch the player. I would rather scope this to those two codes than drop the generic "list swallows everything" rule, because every other key should still be inert there.

The test needs an exception for this case. The player's calls must stay empty, and the left state must equal the earlier state with only page changed by key.step, cast to int16_t. Everything else stays the same. Whether paging should clamp at the first or last page still needs a look in the handler. The test starting at 15 assumes plain step arithmetic.